On a 1280 × 720 screen the cover selection window is too tall: with a title bar and a taskbar it runs off the bottom edge. It should fit such a screen fully while still showing up to twelve thumbnails, four to a row, without scrolling.

Right now the dialog sizes itself from Vorschau = 150. That gives 4 × 210 + 50 = 890 pixels of width and 3 × 194 + 110 = 692 pixels of height, before the window frame is even counted. On a 720-pixel screen that leaves almost nothing for the title bar and taskbar, so the frame goes past the visible area. The width is fine. The height is the problem, and it comes from two things: the thumbnail size and the fixed 110 pixels of extra room for the buttons and margins.

I shrink both a little and keep the four-by-three grid the comment promises. Vorschau goes to 140 and the extra room to 90, which gives 850 × 642. I prefer this to fewer rows or scrolling, because twelve candidates in view is the point of the layout. Vorschaubild decodes thumbnails at Vorschau, so they probably follow the new size too. A test should pin down three things. With eight candidates, one of them failing, the frame must be no larger than 1280 wide and 720 − 40 high. Every item's visual rect must lie inside the list viewport. The failed candidate must still be listed.